Counting how many rules a composition would produce currently means composing them in full, renaming included, and then throwing the rules away. That is wasted work on a hot path. Counting also has to leave the fresh-name counter and the state-id counter exactly where real composition would leave them, so that later rules are numbered the same whether they were counted first or not. I want a counting path that is cheaper and keeps that numbering identical.

Composition already splits into finding the candidate mappings and building each rule, and the real compose then runs a Renamer over each built rule. For counting I can build without renaming, but the Renamer has side effects I must keep: it probably issues one fresh name from `namer` per distinct bindable identifier in the rule, and advances `_sid` by one per state. So on the built rule I want a const `issue_renaming` that gathers the BINDABLE subterm ids from every fact the rename would touch. That means the events, the state facts, the knows, the past states, and then either the conclusion (CONSIST) or each conversion, whose first side may be null. It sorts and dedups the ids, moves `namer` forward by that count with `reissue_from`, and adds `_states.size()` to `_sid`. A thread_local vector avoids allocating on every call.

The catch is timed knowledge. A TKNOW fact also has its timestamp renamed, and the subterm ids leave that out, so the count would be short. That case is rare, so instead of special-casing timestamps I copy the rule with `map(Unifier(), NONSELECTABLE)` and really rename the copy. I should confirm that this copy reproduces exactly the names the real compose would draw. A test should compose and count the same pair from identical starting counters and check three things: the count equals the size of the composed list, and `namer.index()` and `_sid` come out equal, including a case with a timed know.